Remove the CLI option test that only checks parse defaults for a bare "erase", and the terminal dialog test of control and list state. They check incidental defaults and bookkeeping, while the suites should focus on how arguments and dialogs are answered.

Right now DefaultsAnswerCancelAndUseTheSettings parses just "erase" and expects yes, retry_faults, simulator, manufacturer and lock_level to be false and directory to be empty. In the dialog tests, ControlsAndListsKeepTheirState toggles kEraseButton, checks kLock2Box against kLock3Box, and fills kDeviceList with two items. It then expects the selection to be -1 before the fill and 1 after, ListItemData to be 0 for index 2, and RunPreferencesDialog to return false. Both tests mostly restate field initialisers and the terminal view's simple state keeping. Any change to those defaults or that stub would break them without showing a real fault.

I could rewrite the assertions instead, but I would rather delete both tests. The neighbouring tests for option order, global option spellings and file dialogs stay as they are. What I lose is coverage of the -1 selection before a fill and of an out-of-range item returning 0. I still need to check whether those edge cases matter to a caller and are covered somewhere else.